When a bitmap reload is refused, the message does not help. A missing index, an index shorter than its header and an index that lists no bitmap all yield only the bare path, and that path uses backslashes. Data files that hold fewer records than their index lists are not caught. Reload refusals should say what is wrong with which file, and a set cut short should be refused as damaged.

Today TryLoadBitmaps calls ReadBitmapIndexHeader, which returns a plain bool. Every failure, and also an index with zero entries, becomes kReloadIndexMissing with BitmapIndexPath(folder) as the whole message. So "not there", "shorter than 4 bytes" and "lists nothing" all look the same. TryInit has the same flaw: it can only say "not found!" even for a stub index. Worse, ReadBitmapData only gets the capacity. It never compares how many records the data files really hold against what the index lists, so a cut-off set probably passes and leaves empty slots. I'll make the index read report one of three states: read, missing or too short. I'll keep the bool wrapper for existing callers and build the text in one place: "<path> not found!" or "<path> is damaged (too short)". The zero-entry reload case gets "is damaged (it lists no bitmap)". I'll also pass the listed count into ReadBitmapData. When the files run out early it refuses with kTruncated and names the first data file. The message is "it holds no record" when nothing was found, otherwise "the set holds N of the M records its index lists". I won't pad the set instead, because that would silently load a broken set. Paths switch to forward slashes, and the source comments and other tests' expected strings change to match.

In this test I'll add a "cut" set with 60 listed entries over fewer records, and a 2-byte "stub" index. I'll assert each refusal's fault, its message text and the third flag, which is probably whether the process ends. The table must stay unchanged afterwards, as the existing before-snapshot checks. The reload entry point should probably also hand the message back to its caller.